The header that declares the transfer-parameter block does not follow the project's formatting style. Its trailing comments are aligned with padding, and an inline helper is squeezed onto one line. It should read like the freshly reformatted sources around it, so the layout stays consistent and style-only noise stays out of future reviews.

The `_stuTransParam` struct pads its trailing comments with extra spaces so that they line up in a column. `allocEmptyTransParam()` has its whole body on the declaration line. The tests and the state-machine source are getting the same treatment elsewhere: single-space trailing comments, spaced braced initialisers, short case bodies broken onto their own lines. This header is the odd one out. The fix is purely cosmetic. I drop the comment padding to one space and give the inline function braces on their own lines, matching the function-definition style used elsewhere.

Nothing observable should change. The field order and types of `_stuTransParam` stay as they are, and so does every comment's wording. `allocEmptyTransParam` still returns `allocTransParam(TRANSPARAM_INT32, 0)`, and the ownership notes stay as written. No test targets formatting. The existing tests, which pass `allocEmptyTransParam()` through a queued `signal_trap`, should simply keep compiling and passing unchanged.